Commands that only show balances still load the whole cash book. Every transaction record is decoded, texts included, and the year's records are held in memory, even though only the amounts end up in the balance matrix. Such commands should be able to load just what the balances need. A book loaded that way must never be saved over its file, because its records would be lost.

Today LaadBoek always calls OpenBoek(kb, !bijStart), which reads every record into KasLijst. LeesTransacties then empties the SaldoMatrix, and VernieuwBoek rebuilds it later. StartBoek does LaadBoek, then VernieuwBoek, then PasConfigToe. For a balance-only command most of that work is wasted. My plan is to pass a load mode down to OpenBoek. In balance-only mode each record's amount, account and group code go straight into the matrix as the record is read, and only the dates are checked to spot a damaged record. The mode is passed by reference because the load can fall back to a whole one: unknown group or account, a bad date, or the sample book Raro2005. The caller has to learn which load actually happened. I keep the old three-argument LaadBoek as a wrapper that loads whole, so its existing callers are unchanged.

In StartBoek the balance-only path skips VernieuwBoek, since the matrix is already built and rebuilding it from a list that holds only the dummy record would wipe it. It sets GeenSlot with a reason so the book is never saved, then applies the configuration. Tests should cover three things. After a balance-only start the matrix should match a whole load. GeenSlot should be set. And a book that falls back should report Volledig and behave as a normal load. The command layer's StartBoekOpdracht and StartCliBoek also need to take the mode.